The usage text of the sweep and optimise commands shows the profile option as "--profile SPEC". That gives users no idea what a profile looks like. The help should show the actual form of the value, a comma-separated list of hours@power pairs, so people can write one without looking it up elsewhere.

Both kSweepHelp and kOptimiseHelp give "--profile SPEC" as the alternative to "--hours H". SPEC is a bare placeholder that doesn't match any of the other, more descriptive placeholders in the same text, like "NAME=FROM:TO:STEP", "K/N" and "OUT.csv". I'll replace it with "H1@P1,..." so the usage line itself shows the hours@power pair syntax. I'm matching my reading of the profile parser here. I still need to check that the parser really expects "@" between hours and power and "," between pairs, so the help doesn't document the wrong syntax.

The longer placeholder makes the sweep usage line too long. So I'll move "[--shard K/N]" down to the next continuation line with "[--force]", keeping the same indentation. The optimise line grows by the same five characters, but I'll leave it as one line. Nothing changes in behaviour. If there is a test or golden file that compares help output, it needs updating and should check that the new wording appears in both commands' help. It's also worth checking whether any other help text or the docs still say "SPEC".